When metadata is kept, every output carries where the photo was taken: the EXIF GPS data and any XMP position or city. Users sharing pictures want to keep the camera, date and other tags while leaving out the location, so a stripped output should contain no trace of it.

Right now the header offers exifWithoutThumbnail for trimming an EXIF block, and nothing that drops location. I plan two declarations. exifWithoutLocation blanks the GPS IFD's entries and the values they hold, and takes its pointer out of IFD0, leaving every other tag where it was. jpegWithoutLocation covers a JPEG kept byte for byte, as in JPEG XL with the coded JPEG preserved. There the XMP also has to lose its GPS, city, state, country and location properties, and extended XMP and APP13 segments go entirely. I blank in place rather than rebuilding the TIFF so that no other offset has to move. In exchange, the function must return empty when the GPS IFD shares bytes with what the rest uses. walkIfd gains a skipped tag so that walking IFD0 and IFD1 leaves out the GPS IFD.

Edge cases are a block with no GPS pointer, which comes back unchanged; two GPS pointers, treated as malformed; and markers that do not hold together, where the result is empty. BatchSettings needs StripLocation, and this probably also needs wiring into the CLI and quirn.ini. The test should tag a JPEG with GPS and XMP location. It then checks with exiftool that each output format lacks them while Make, Artist, Rating and Title survive, and that without the setting the location is kept.